The first-run sample data only works if the application calls a registration hook at start-up. Any entry point that forgets, such as a test harness, silently gets no sample data. The ledger core should seed its own default sample data during onboarding, without outside wiring.

Right now the application file defines `registerLedgerHooks()`, which calls `AppState::setSampleDataWriter(&seedSampleData)`. `runApplication` calls it, and so does a separate `main` that sets up a test clock. `AppState::completeOnboarding` reads the writer slot, so with sample data requested and no registered writer it has nothing to write. The core depends on a UI module filling in a hook, and sample_data lives under backoffice/onboarding even though it only talks to the repository. I'm moving sample_data into core/ledger. I'm also making `completeOnboarding` fall back to `&seedSampleData` when the slot is empty. That keeps `setSampleDataWriter` as an override, which tests use to make the sample data fail.

Then I drop `registerLedgerHooks` from its header, from this file and from the other `main`, along with the old include, and repoint the test includes. The setter's comment should say that an empty writer restores the default. A test should pin down that onboarding with sample data seeds the ledger when no writer was ever set. A second test should check that setting an empty writer after an override restores the default.